If you start data collection, stop it, and then set the instrument clock in the same session, the clock step fails. The stopped collection leaves an error on the port, and the clock write is judged by that old error. As a result, a later deployment warns that the clock was not set. Each step should be judged only by its own result.

There is a second problem. While the clock dialog or a deployment question is open, the user can still start another command from the menu or a shortcut. Those dialogs also show a busy cursor. The fix should refuse other commands while one is running and show the normal arrow cursor while the user is being asked something.

The workflow is: collect, stop, then set the clock and deploy, all in one run. Stopping a collection drains the port, and according to the deployment-flow test that drain ends on a time-out, which leaves a nonzero value in the link's LastError(). The clock step then reads that leftover error as if its own write had failed. So collecting and stopping was enough to make the clock step report failure, and the deployment afterwards showed "Instrument clock not set!". What I want is for the clock write to be judged by what that write itself returned, not by whatever the link last recorded.

One option is to clear LastError once stopping finishes. I would rather not rely on that. Anything that runs between the two steps could leave an error behind in the same way, so it is more robust for the clock step to check its own operation's status. The leftover error can stay where it is. The GUI test checks that it is still nonzero after the stop, so the test shows that the clock step succeeds in spite of it and not because the error happened to disappear.

The second issue comes from the same scenario. The clock dialog and the link waits pump events, so an accelerator or menu item can start a second command while the first is still running. The document needs a guard that commands take when they begin and release when they end. The companion tests name it BeginCommand and EndCommand, with commandRunning reported in the enable state. While a command holds it, every document command is reported as disabled and is refused, including Connect, SetClock, StartRecorderDeployment, the file commands and the terminal. Platform items such as ViewToolbar stay undecided. I need to make sure OnCommand respects the guard, so a command fired directly is refused and not only greyed out. I also need to make sure the guard is released on every path out, including cancellations and failures. Otherwise the application would stay locked after an error.

The cursor needs the same kind of care. A command probably sets a wait cursor while it talks to the instrument. Any modal question, meaning the clock dialog and the confirm dialog during deployment, should show the arrow instead and go back to the wait cursor afterwards. The test accepts either no override cursor or an arrow override, so either approach works.

For the GUI test, I first run a collection, wait briefly, stop it, and check that LastError is nonzero. Then I run SetClock with a driver. While the clock dialog is up, the driver checks that Connect, StartRecorderDeployment and SetClock are disabled, fires Connect directly to confirm it is refused, records the cursor, and accepts the dialog. I expect no unexpected dialogs and exactly one message, starting with "Instrument clock set to". After UpdateCommands runs, Connect should be enabled again. Finally I run a deployment that clicks Start Now, accepts the clock dialog, and confirms. It should never show the clock-not-set warning, should show exactly one "Instrument clock set to" message, should end with "Successful deployment!", should show the arrow cursor once during the confirmation, and should leave DeploymentStarted true.

This test needs QApplication to read the override cursor, so the include has to be added. The core-level tests cover the same scenario without a GUI, plus the refusal rules, so the behaviour is pinned down in both layers.